The employee editor tests derive from a fixture that covers all master data. They only need the record-level helpers: adding shifts, departments and similar records. They should sit on a fixture scoped to master data records, so that what each test depends on is clear and the shared base stays focused.

EmployeeEditorTest currently inherits from test::MasterDataTest and calls its SetUp before seeding shifts S1 and S2 and department D1 through AddShift and AddDepartment. Those helpers are about creating records, and the employee rules under test are required fields, unique codes and IDs, resign-date status, and photo choice. None of them needs anything broader. I am moving to a fixture named for master data records, which probably now holds those helpers. Otherwise every editor test pulls in a general fixture that other suites also lean on.

The change here is mechanical. I swap the include for MasterDataRecordsTest.h, change the base class to test::MasterDataRecordsTest, and chain SetUp to the new base so the same seeding still happens. I still need to confirm that the new fixture provides AddShift, AddDepartment and any other helper this file calls further down. The existing tests should pass unchanged, which shows that the base swap keeps their behaviour.